The conversion tests for dates depend on the real calendar. The two-digit-year test reads today's date and then rebuilds the century-window rule inside the test, so it checks the code against a copy of itself and its cases shift every year. The date-format test assumes "this century" without fixing it. Some error checks also pass silently when no error is thrown at all. I want these tests to run against a fixed day, to list exact expected years including the window edges, and to fail clearly when an expected error, with its type and message, does not occur.

Right now TwoDigitYearsFollowTheCenturyWindow sets twoDigitYearCenturyWindow to 50, takes the year from rtl::Date(), and computes the expected year with a small lambda that mirrors the window rule: start at fifty years ago, pick the same century, add a hundred if it falls below. It then tries only 00, 45 and 99. If the rule is wrong, the lambda is probably wrong in the same way. The boundary cases, where a year sits exactly on or just under the low end, are hit only by chance depending on the year the tests run. DatesFollowTheShortDateFormat has the same weakness: with the window at 0 it expects two-digit years in "this century", which is the real current century.

The fix is to make "today" something the test controls. The rtl layer now lets callers install a clock source, and rtl::Date() and rtl::Now() read from it. So the fixture gets a Today(year, month, day) helper that stores the moment in a file-level variable and installs a plain function returning it. I use a free function and a static variable instead of a capturing lambda because the source is probably a plain function pointer; the DateTime test installs a capture-free lambda. I set the time to noon rather than midnight, so the day is far from either edge and truncation to the date cannot tip it over. TearDown must call SetClockSource(nullptr), or the fixed day would leak into every later test in the binary.

With the day fixed, the window test becomes a table of literal cases. For 2024 with window 50 the range begins at 1974, so 74 gives 1974 and 73 gives 2073. For 2002 the range begins at 1952, so 52 gives 1952 and 51 gives 2051. For 2060 the range begins at 2010, so 09 gives 2109, which crosses into the next century, and 10 gives 2010. Window 0 means the century of the current year, so 00 and 99 give 2000 and 2099. A single digit "5" is still a two-digit-year case and gives 2005. Three or four digits are taken as written, so 099 is year 99. A date with no year takes the current one. Each failure message names the text and the year it was run against.

The error checks need the same care. The StrToInt("abc") check is a try/catch with no FAIL() after the call, so if the function stopped throwing, the test would still pass. The StrToDate check does have a FAIL(). I replace both with EXPECT_ERROR from the shared test support header, which requires the given exception type and message parts. While I am there I add a StrToInt64 overflow case, one past the largest 64-bit value, which must be refused with the integer message.

The same helper is useful elsewhere. The database test header has its own EXPECT_DB_ERROR try/catch, and it can delegate to EXPECT_ERROR with EDatabaseError. Several transfer tests use a bare EXPECT_THROW on rtl::Exception, and they can now name the exact exception type and message. Those message texts still need checking against what the code really raises.

The tests should pin down exact years at both edges of the window for several current years, the window-0 case, the as-written and missing-year cases, and exact error types and messages. They should also show that the clock goes back to the real one after each test.